When a spreadsheet report or a profile file fails to load, the caller only learns that it failed. Nothing says which file failed or why. Users need a readable reason they can act on, such as a read error, a memory shortage or too many lines, so they can fix the problem instead of guessing.

Today `Load` in the grid manager returns false and clears the grid when the token pipeline fails or throws. The cause is lost at that point. In the read loop, `enError` and `m_nIndex == INT_MAX` share one branch. An allocation failure in the filling thread is caught and turned into a bare error state. The catch around `RunPipe::Run` ignores the exception. I'll keep a wide-string load error on the manager, clear it at the start of every `Load`, and expose it through a const reference getter. I'm not changing `Load`'s bool return, because callers already depend on it.

The reason has to come from where the failure happens. So the source records the first reason only, and later failures in the pipeline don't overwrite it. The manager then prefixes the path and ": ". A read error should carry the strerror text decoded from the locale. A `bad_alloc` caught by the manager's own catch should say memory ran out rather than show `what()`. The profile loader and the import code can follow the same pattern. A test should check the exact message for an unreadable file such as /proc/self/mem, and that the grid is still left empty.